The software drawing backend has two gaps compared with the GDI output we match under wine. Lines can only be drawn solid, although the graphics layer needs dotted frames. Images can only be blended at their own transparency, not faded as a whole. We need a dotted line style that reproduces GDI's dotted pen pixel for pixel: the pattern restarts at each line, so connected lineTo segments behave like GDI. We also need image drawing with a constant alpha that gives the same pixels as AlphaBlend does under wine. Without both, screens that use them will render differently from the reference.

Right now SoftwareCanvas::drawLine walks the major axis from the start, leaving out the end point. At each step it rounds the ideal minor coordinate to the nearest pixel, with ties going up on mostly horizontal lines and left on mostly vertical ones. It has no concept of a pen style. SoftwareCanvas::blend composites each premultiplied source pixel over the destination with blendPixel, and nothing can weaken the source first. Nothing is broken; both features are simply missing.

For dotted lines, the measured GDI behaviour is three pixels on and three off, counted by step along the major axis from each line's own start. So I only need the loop index i: skip the step when (i / 3) is odd. That leaves the rounding and tie rules as they are, so dotted pixels land exactly on the solid line's pixels. A running phase kept across lines is tempting because lineTo chains segments, but GDI restarts the pattern each time, so state carried across lines would be wrong. The dotted argument defaults to false, so existing callers keep solid lines. The drawing layer maps the line style value kLineDotted onto it, and CGraphics::lineTo passes its lineStyle_.

For constant alpha, AlphaBlend scales every premultiplied channel, alpha included, by alpha/255 rounded to nearest, then does the normal source-over. I'll add a static scalePixel that computes (c·alpha + 127)/255 on each byte and feeds the result into the unchanged blendPixel. When alpha is 255, I skip the scaling entirely so the current path stays bit-identical. That path is also the default, so existing callers of SoftwareCanvas::blend work without changes. At alpha 0 the scaled source is all zero and the destination stays as it was.

The tests should cover dotted lines in both horizontal directions, a vertical line, a diagonal, and a two-segment path that shows the restart at the joint. They should also check that switching back to solid draws every pixel. For blending, they should check several alphas over a few backgrounds, including 0 and 255, against values taken from wine.